In the bonus calculation window, every bonus entered is written straight into the loaded ranking file. If I then leave the window without saving, switch to another band, or the program stops partway, those unsaved bonuses stay in the file as if I had confirmed them. The ranking file should change for good only when I save. Leaving without saving should put it back exactly as it was, and a run that stops in the middle should be undone the next time the program starts. If the file cannot be restored, I want to be told which files.

Today `riscrivi_classifica_caricata` updates the row text in `listacall` and then calls `riscriviClassificaCaricata` on `file_classifica_caricata` with the current `voci()`. Each edit goes to disk at once, and `cambiamenti_non_salvati` only decides whether to ask about saving on exit. If the user answers no in `ESCi_moltiplicatori_Click`, or a save is refused, the window closes anyway with the bonuses already on disk. `Option_Click` empties the list and loads another band, and it also leaves the earlier edits in place. So "not saved" means nothing on disk, and a crash leaves a half-edited ranking.

The other files point to a journaled change facility, `Modifica` from `platform/giornale.h`. The log deletion uses it, and the insertion code drops its own in-memory `Scritture` snapshot class in its favour. `Form_Load` of the main window now calls `ripristinaGiornali` before anything reads the month. I will use the same facility here and not keep a private copy of the file's bytes in the window. An in-memory copy would cover leaving the window, but a killed program would lose it. The journal is restored at the next start.

My plan is this. `bonus_` is an optional `Modifica`, created lazily on the first rewrite in `soloPrevisti` mode. It comes with a description naming the ranking and `daFareBonusInterrotti()` as the advice for an interrupted run. It then declares the rewrite of the loaded file through `prevedi`. If that declaration fails, I drop the journal and skip the write, so the existing error message reports the failure and nothing is changed. `Ordina_salva_cla_Click` calls `concludi` after a successful save. If that fails, it reports the failure through `messaggioOperazioneFile` and returns before refreshing the list. A new helper, `lasciaBonusNonSalvati`, calls `annulla`, resets the journal and zeroes `cambiamenti_non_salvati`, and lists any files it could not restore. It runs when the band changes and when the window is left. The destructor also calls `annulla`, for a teardown that skips the exit path.

Several edge cases follow from the order of calls. In `ESCi`, a "yes" that saves successfully clears `bonus_` first, so the later rollback does nothing. A refused save still rolls back, which is what the user expects from an unsaved window. The row text is set before the write, so after a failed declaration or write the list can show a value the file does not hold. I leave that as it is. `closeEvent` still needs a look to confirm it goes through `ESCi_moltiplicatori_Click` or otherwise reaches the rollback.

Tests should pin down four things. First, after one or more edits and an exit without saving, the ranking file is byte-identical to the original. Second, after a save the edits persist and no journal is left. Third, changing band restores the previous ranking. Fourth, a journal left by a simulated interruption is undone at startup. A case where the declaration fails should show that the file is not written.